Opening an existing archive to read or update it can hang forever if a named pipe sits at that path, because the open waits for a writer that never comes. The open should instead fail at once with the usual stream error. Its message should use the project's common system-error wording rather than the raw C library text.

Today the TFileStream constructor opens Read with O_RDONLY and ReadWrite with O_RDWR, each only with O_CLOEXEC added. If the name points at a FIFO, a read-only open blocks until some writer shows up. The regular-file check that, as I understand it, follows the open never runs, so the program just stalls. Create mode is not affected, since O_CREAT with O_EXCL and O_NOFOLLOW only ever makes a new file. I am adding O_NONBLOCK to the two existing-file modes. That lets the open return at once for a pipe, and the later check rejects anything that is not a regular file. For regular files O_NONBLOCK normally changes nothing for reads and writes. Still, I need to look at whether anything later depends on the descriptor's flags, and whether the flag should be cleared once the check passes.

Separately, fail() builds its message from std::strerror(errno). I am switching it to SystemErrorText(errno) so it matches the wording the other error paths are moving to. The errno it reads must still be the one from the failing call. A test should create a FIFO at the target name, open it in Read mode, and expect EStreamError rather than a hang. It should also confirm that a normal file still opens and reads as before.